Report columns print numbers through a fixed-width field, and a number wider than its pattern gets cut, losing leading digits or a minus sign. That gives silently wrong figures in volume and surface reports. I want a number that does not fit printed in full, wider than the column, and flagged so the report can note it.

Today FormatField builds the text, from a quick pattern text or GeneralText, and always passes it through FitToWidth or FitQuickText. When the number is wider than the pattern, leading characters are dropped. I want a sibling that takes the same paths but first compares lengths. If the number fits, it returns exactly FormatField's text. If not, it returns the whole text with fits set to false. On the quick path I can compare byte sizes, because a quick text is ASCII up to its literal characters and after them repeats the pattern's bytes. On the general path the text may hold UTF-8 such as "º", so I compare CharCount values there.

The report code then has to route each field through a helper that records the column and place of any wide field. A test should check, over random values of every width and over several patterns, that fits equals "FormatNumber's size is at most the pattern's size". The text should be FormatField's when fits is true and FormatNumber's otherwise. It should also cover halves rounding up, the 99.996 carry, and NaN counting as fitting.